The shipping generators spell out the zone tables' column names by hand in several places: the amount columns "m<k>imp1", "m<k>sp1" and so on, the weight columns "m<k>peso<j>" and "m<k>spp<j>", and the payment flag "pag<k>". The message for an empty value carries its own free-text heading for each column. When these spellings and headings are copied around, they can quietly drift apart from the real schema and from what the shipping dialog shows. I want every reader to take the zone column names, and the way those columns are described in error messages, from one shared place.

Today MakeImporti builds a prefix "m" plus the method number and appends the literal suffixes "imp1", "sp1", "imp2", "sp2" and "sp3". It reads "pag" plus the method number as the allowed flag. MakeImportiPeso formats "m%1peso%2" and "m%1spp%2" with the method and row number. When a weight value is not a number, it passes a hand-typed Italian heading, "Peso fino a" or "Importo spese", to emptyZoneValueMessage. So the column naming is repeated across functions, and the heading text is tied to the column only by where each call sits. openZone similarly formats "zona%1" for the table name.

The zonetables header names the zone table and its columns in one place, taking a method, a column kind and a row number. The flag has its own accessor. I use that instead of adding yet another local helper in this file, which keeps each reader consistent with the others. emptyZoneValueMessage now takes the ZoneColumn kind instead of a heading string. The wording can then follow from the column itself, probably through the shared zoneValueMessage. Its declaration and definition change together, and the shared header now includes zonetables.h. openZone also takes its table name from zoneTable.

Behaviour has to stay the same. The swap when limit1 exceeds limit2 is untouched. The tolerant reads in MakeImporti stay tolerant. The weight path still throws on any non-number value and reads rows 1 to kLimits + 1, with a limit only up to kLimits. I need to check that zoneColumn produces exactly "imp", "sp", "peso" and "spp" with the row number after the "m<k>" prefix. I also need to check that zoneFlag produces "pag<k>". One character off would turn the tolerant reads into silent zeros, or the strict ones into errors. The message text may change somewhat, since it now goes through zoneValueMessage with "è vuoto". I should look at whether it still names the zone, method, row and the dialog's heading.

Tests should pin down three things. Amounts and weights read from a demo shop's zone tables must come out as before. The flag must map to "1"/"0". An empty "m<k>peso<j>" or "m<k>spp<j>" must raise CheckoutSettingsError whose message names the zone, the method, the row and the matching column heading.